Writing the output file sometimes runs on a background thread. This happens when several threads are set and the input is at least kMinThreadedSize bytes. The team wants the output written on the caller's thread in every case. That makes the behaviour uniform and removes a size-dependent code path from the final writing stage.

Today FileCommand::writeOutput takes the source, the original size and the pass. It calls output.writeInBackground() when libraryOptions.threads is above 1 and originalSize is at least huffcodec::kMinThreadedSize, and then runs the pass. The originalSize parameter exists only for that check. Once the background write goes, the parameter has no use, so I am dropping it from the declaration and the definition rather than leaving it unused. The header comment should no longer describe the threaded output write; it should still describe the return contract and the FailedOutput::removed behaviour.

Callers have to change too. compressFile currently passes header.originalSize, and it needs to pass only the source and the lambda. Other callers probably do the same and need checking. Whether writeInBackground still has any users is also worth a look. A test should check that a large, multi-threaded compression still produces a correct output file. It should also check that a failed pass still removes the output when FailedOutput::removed is set.